When the list is too narrow, the column-fitting code shrinks any column that is wider than its designed width so the name column can keep its designed width. This takes room from the columns whose texts need it. Columns should keep the width their heading and texts need, and the names should take only what is left and end in "…".

In Fit, when there is a name column, the code first works out a floor called `least`. That is the larger of the name heading's width and the smaller of the names' need and their designed width. It then walks the columns from last to first. While `room - others()` is below that floor, it cuts every non-name column that is wider than designed, down toward max(designed, heading). Only after that is `spare` handed out. So a column that grew to fit its own texts gets cut back, and its texts no longer fit.

That loop trades the wrong way, because the list's face is meant to be kept by eliding names, not other columns. I am dropping the loop and `least` completely rather than adjusting the floor. The name column just takes what remains, and long names show "…" and appear whole under the pointer.

The header comment on Fit promises this give-back, so that sentence has to go.

A test should fit a narrow list in which one column's text is wider than its designed width. It should check that this column keeps its full width and that the name column is the one that shrinks.